Refining a root or a value with a very large requested precision can go wrong today. The engine adds bit counts together in 32-bit integers: the target plus slack, plus a limb, doubled, and so on. Near the top of the range these sums wrap instead of stopping. An interval with an infinite end also gets a meaningless count of correct bits. A target past what the engine can handle should end the command with the engine's usual fatal failure and a message saying the limit was passed. An unbounded interval should count as having no correct bits.

Almost every precision in the refinement code is an i32, and it is often built by adding things in i32. refine_isol starts from qk3_ru64(target + 1) and grows by P += 64. The root refinement builds cap as target + bisection_slack. Newton's cap is qk3_ru64(prec + 2 * target + 128), and its running precision is qk3_ru64(prec + error_mantissa_ibfr(I)). The value refinement uses 2 * P or P + qk3_ru64(target - t). The constraint loop uses p2 *= 2, and _i_qk3_is_root_of_sfp adds dg to the end's precision. When the target is INT32_MAX, or the lost bits are large, these sums overflow signed ints. The loops then run on garbage precisions, and the caps never trigger. The slack helpers can overflow in i64 too: 4 * n * (tau + ...) has no guard.

My plan is to do the arithmetic in i64 and narrow it at a single checkpoint. That checkpoint compares the wanted value with INT32_MAX - 127 and calls refine_fail when it is past that. I pick that bound so that a value at the limit, plus a limb of 64 or a bit, still fits in an i32, and qk3_ru64 can round it up without wrapping. The existing inline clamp in eval_sign_up_mpfr_dynprec already uses this number. Clamping the target quietly is not an option: the caller would get fewer bits than it asked for and not know it. Failing fits how the engine already handles a root that is not simple. A second helper rounds to a limb multiple after the check. work_prec takes an i64 and goes through that helper.

Caps are different from working precisions. They are only bounds, so they should saturate, not fail. bisection_slack, value_slack, and the caps in _i_qk3_refine_up_val and the constraint loop will use the saturating add and multiply from qk_checked.h. The Newton cap is clamped to the limit before rounding, so that computing it can never fail by itself. Inside the loop, a next value above the cap just takes the cap. exact_eval_prec gets a saturating span and returns the limit itself once the span is within 128 of it. That lets eval_sign_up_mpfr_dynprec drop its own clamp.

true_prec_mpfi has another hole. It reads the exponent of the width even when the width is infinite or NaN, and that exponent means nothing. I will treat a width that is not regular as having no correct bits, which maps to the negative limit. The zero-width case keeps returning the precision as before. I also clamp the result to plus or minus the limit, and keep p as mpfr_prec_t instead of truncating it to i32. Then error_mantissa_ibfr, which subtracts that count from the precision, can go past INT32_MAX. So it computes in i64 and saturates.

Wherever a 64-bit sum feeds a precision, I need to cast one operand to i64 first. Otherwise the overflow happens before the widening. Examples are (i64)target + 1 and 2 * (i64)P. For P + target - t, rounding the whole sum to a limb multiple gives the same result as before, because P is already a limb multiple.

The tests should call both _i_qk3_refine_u_root and _i_qk3_refine_up_val with a target of INT32_MAX, using x^2 - 2 on [1, 2] and evaluating x there. Each should end in the engine's fatal failure, with a message containing "passes the engine's limit". The coefficients need to live outside the bodies, because the failure leaves by a jump. Another test should show that an interval with an infinite end reports fewer correct bits than a bounded one, even one scaled by 2^1000.